The debounce slider never snaps back when a write to the mouse fails, for example when the mouse is offline. It keeps showing the value the user picked. After a failed write it should show the value the mouse actually holds again, as the debounce list already does.

Right now DebouncetimeB::on_Debunce_valueChanged mirrors the slider into spinBoxA. Then, if WriteGuards::WritesEnabled(), it calls WriteDebounceTime(value) and ignores the result. A rejected write therefore leaves the UI out of step with the device. The list variant, DebounceTime, already checks the return value and resets its combo box from CurrentFlashData under a QSignalBlocker. The same gap exists in the LOD, sleep-time and toggle panels.

I don't want to copy that inline restore into every widget. Instead, each panel implements a HeldRecordView by turning a FlashDataMap record into its own display. HeldRecord::ShowAgain(this) then redraws from the stored record. For this slider, ShowHeldRecord just calls SetValue(record.DebounceTime), which is what the header comment promises ("shown as SetValue shows it"). The header has to include heldrecord.h and inherit HeldRecordView. Writes stay skipped when WritesEnabled is false.

I still need to check whether SetValue re-emits valueChanged during the restore; if it does, the redraw could trigger another write. A test should make WriteDebounceTime fail and assert that both the slider and the spin box show the held DebounceTime and that no second write is attempted.